Page scripts in the web view run inside the host's own process. If a script hits a fatal engine error, the page quietly stops running scripts and the web view is left half-working. Deep recursion can also exhaust the stack. Nothing limits how much a page may post to message handlers, and the back-forward list keeps every page, including its full HTML, forever. The wanted outcome is that a failing or runaway page ends only the web content, the way WebKit reports a terminated content process, and the web view then recovers. Messages and history should be bounded. `evaluateJavaScript` should run calls in the order they were made and hand each completion its result by value.

Today `WKWebView` owns a `JavaScriptPage` in `page_` and calls it directly. `runScripts` and `runUserScripts` execute scripts in-process, and `deliverScriptMessage` gets the body by const reference. When the engine reaches its fatal handler, the page throws `EngineStopped`. The page then stops running scripts and the process goes on, so the web view carries on with a dead page. History is a `std::vector` that `setHistory` replaces wholesale on every commit, and it has no bound.

The root cause is that the engine cannot continue from a fatal error. Its own catch points would swallow an exception thrown through them, so nothing in-process can recover cleanly. I considered keeping the page in-process and tightening the throw-and-catch, but that still leaves a wedged engine and a stack shared with the host. So the page moves into a separate content process behind `WebContentProcess`. That process exits with a distinct status on a fatal error and runs scripts on a thread with a large stack, so deep recursion ends in the engine's RangeError. On the host side, `content()` returns the process and `contentProcessTerminated()` reacts when it ends.

Because scripts now run over a channel, the shape of several calls changes. `userScripts(injectionTime)` just collects the sources, and the process reports failures back for `logScriptFailures` to log. `script_time_budget_` now covers a whole page load's scripts or a single evaluation, since that is the unit sent. Evaluations queue behind earlier requests, and completions still arrive on a later turn of the main queue. The result arrives decoded and owned, so `JavaScriptCompletion` takes `AnyValue` by value, which callers need not adapt to. A posted message now carries a lease. The process limits how many posted bytes the host may hold at once, and the room should free up only when the handler is done with the body. For that reason `deliverScriptMessage` takes the body by value along with `std::shared_ptr<void> lease`.

For history, `commitToHistory` updates a `std::deque` in place and tracks `history_html_bytes_`. For a back-forward navigation with an in-range index, it only moves the index. A reload onto a non-empty list changes nothing. Anything else drops the forward entries, appends, and trims from the front while the list exceeds `kMaxBackForwardItems` or `kMaxBackForwardHTMLBytes`, always keeping at least one entry. A back-forward index that is out of range falls through and is appended as a new entry. Trimming from the front shifts indices, so queued back-forward navigations that hold old indices still need a look. On termination, pending evaluations and in-flight navigations probably need to fail with WebKit's error, and the process should be started again on next use.

Tests should pin down several things. Evaluations complete in request order and never synchronously. A fatal engine error ends only the content, calls the termination path, and a later evaluation works again. Deep recursion yields a RangeError. A handler that holds its lease holds back further posts until it lets go. History stops at both caps, a reload adds no entry, and back-forward only moves the index.